Game-state numbers and map view kinds are currently written as bare integers or as private constants that each source file redefines for itself. For example, diplomacy, armaments and strategy are 6, 7 and 8, and the whole-country view is 1. These copies can drift apart, and a reader cannot tell what a raw 0 or 1 on view_kind means. The screen-selection setup should refer to game states and view kinds through one project-wide naming, with no change in behaviour.

Above Gamen_Sentaku_Init, an anonymous-namespace block defines kStateGaikou = 6, kStateGunbi = 7 and kStateSenryaku = 8. These drive three things: keeping siji_sagyou across diplomacy turns, rebuilding the strategy candidates via Siji_KouhoSenryaku_Make, and checking command availability for the armaments menus. The same function sets map_gamen.view_kind = 1 with no explanation. Other files keep their own copies of the same state numbers, along with scene and title values, and use 0 and 1 for the province and whole-country views. The duplication is the real hazard. If one file's copy is wrong, that file quietly compares against the wrong state.

I'll delete the local constants and use the shared GAME_STATE_GAIKOU, GAME_STATE_GUNBI and GAME_STATE_SENRYAKU names. I'll also use MAP_VIEW_ZENKOKU for the whole-country view, with MAP_VIEW_KUNI as the province view elsewhere. That matches how the sibling files are being converted, so the numbers live in one place instead of getting one more local copy here. Before switching, I still need to confirm the shared values really are 6, 7, 8 and 1, because a mismatch would silently change behaviour. I also need to confirm the header that declares them is already included here. The GAME_STATE_GUNBI argument to Siji_CommandKanou_Check must carry the same value as before. kGunbiKanouMenus stays local because it is a list of menu indices, not a state. A test should check that, after init, diplomacy keeps siji_sagyou, strategy rebuilds its candidates, armaments checks all seven menus, and the view is the whole country.